Contour generation handles bad or extreme intervals inconsistently. An interval of 0, NaN or infinity, or one so small that the level count overflows 32 bits, quietly returns no contours with no error code set, just like an empty surface. The callers cannot tell "nothing to draw" from "interval refused". Unusable intervals and series over the level limit should be rejected up front with a failure code, before any level is cut.

Today InterpolateCurveLevel takes the first level z0 (the lowest Z unless a start is given) and the top Z. It then rounds (zTop - z0) / OffSet into a 32-bit level count inside a try. If OffSet is 0, or the quotient is out of range, the count stays 0 and the series is refused as empty, with LastErrorCode still ecNoErrors. A NaN OffSet or a tiny one lands in that same silent branch. So only a series that does fit 32 bits but exceeds 100 000 levels gets ecGeneralFailure. The caller creaCurvas needs to tell a refused interval from an empty result so it can report the interval. I could widen the rounding, but the count is the wrong tool for that. I would rather count steps against ContourLevelBudget using the shared UsableStep/StepsWithin helpers that the grid code also uses.

The order of the guards matters. First |OffSet| must be a usable step. Then empty extents (Min.Z > Max.Z, and NaN also fails the comparison) return nullptr without an error, since a surface without points has nothing to cut. Then the span in the direction of travel goes to StepsWithin: zTop - z0 for a positive OffSet, z0 - zTop for a negative one. A start beyond the top gives a negative span. I need StepsWithin to let that through, so the later count of 0 or below still refuses it quietly, as before. A NaN zStart makes the span NaN, which should fail with ecGeneralFailure.

Tests should pin these cases:
- OffSet of 0, NaN, ±infinity, and a tiny OffSet all give nullptr with ecGeneralFailure, and no level is cut.
- An empty surface and a start beyond the top give nullptr with ecNoErrors.
- A negative OffSet behaves like the positive case mirrored.

The header comment and the leftover remark about the level count need updating to match.